The MDCT's DCT-IV stage goes through the generic interleaved FFT. It pays for a separate reordering pass and interleaved complex storage even though the pre-rotation could write each value straight to its final position. That cost lands on every frame decode. The transform core should let callers supply bit-reversed split input and get natural-order output, with identical results.

Today the FFT header exposes only interleaved and split entry points, FftInterleaved, FftSplit and FftSplitCopy, and all of them take natural-order input. DctIv fills an interleaved buffer and calls FftInterleaved with sign -1. That call probably permutes or copies internally before reaching ForwardReversed, which already expects contiguous re/im in bit-reversed order. Since the pre-rotation visits every k anyway, it can scatter its results to the reversed index itself, and the reordering work is wasted. I'll expose FftBitReverse(j, n) so the Rotation tables can cache a uint16_t slot per k. I'll also add FftForwardBitReversed(re, im, n) as a thin wrapper over ForwardReversed.

Lengths are powers of two from 2 to 4096. Anything else returns 0, mirroring the existing functions' conventions. DctIv uses count/2, which is 512 or 64 here. The work buffer now needs count floats laid out as split halves. A test should compare FftForwardBitReversed against FftSplit on permuted input for every supported n, and check that DctIv output is unchanged within float tolerance.